When a shift count is a narrow unsigned value, such as an unsigned byte whose conversion to int was skipped, the check for counts above 31 compares it as signed. A byte count of 200 then gets the wrong shift result. Narrow unsigned counts should behave exactly as they would once widened to int.

In gen_shift, the defined-result path compares the count register n with 31 and sets m with SETLE for SAR or SETG otherwise. That makes a signed comparison at whatever width n has. For a 32-bit count this is right, because the count is already the int it widens to. For a narrow count, though, the conversion to int is sometimes skipped and the raw byte or word is left in n. If its type is unsigned, a value like 200 in a byte reads as negative under a signed compare. It then falls below 31 instead of above it.

I'll pick the unsigned set codes, SETBE and SETA, when n->reg_class is not SC_32 and count->type is not 5, the signed type. The same cmp against 31 stays in place. I'm not forcing a widening, because that would undo the skipped conversion for no benefit. Narrow signed counts keep the signed compare, which matches sign extension. A test should sweep counts of every width and signedness, both converted and unconverted, with slot 113 on and off. It should also cover constants like 32 and 200 for shl, shr and sar.